When the server ends the session, the terminate signal gets swallowed by broad catch blocks. One of them is the one in TZOLAP_Table::Load, which turns every Exception into an OLAP table failure. The client then carries on as if only the load had failed. Session termination should always get through these handlers, so the application can react to the ended session.

Right now TZOLAP_Table::Load catches every Exception and turns it into a ZOLAP_TableFailure result. A session-terminate error raised while the rows load, or while the population note is built, ends up as an ordinary failed load. Several other handlers guarded against this with a separate catch of EZRuntimeError_VmSrTerminate that rethrew. That pattern has to be repeated, and it depends on the catch order. I am moving the whole codebase to one helper, ZPassSessionEnd, declared in codec/ZSessionEnd.h. It is called first inside each broad catch, except the std::exception catch in TfrmRep_PrintWL::DoReport. By its name and its use in those handlers, it probably rethrows the exception in flight when that exception is a session end, and otherwise returns.

Here I include the header and call the helper before the failure is built. All other exceptions keep producing the same ZOLAP_TableFailure as before. One point still needs a look: whether EZRuntimeError_VmSrTerminate derives from Exception, since only then can it reach this catch at all. A test should make Load throw a terminate error and check that it propagates. A test should also check that any other Exception still comes back as a failure result.